The tests' reaper scans /proc for the processes its command leaves behind. A process can end between the reaper opening its stat file and reading it, and then the read fails. That case is not handled cleanly today, and the behaviour is never exercised. When processes vanish during the scan, the reaper should skip them and still name, kill and fail on whatever truly runs on. Otherwise the reaper can misreport, or the CI run can turn flaky.

Today running_children reads each /proc/PID/stat and cmdline through std::ifstream and istreambuf_iterator. That path gives no error signal. If the process is reaped after the open, the read fails with ESRCH, and the stream just stops. Whatever bytes came before the failure are kept, so a partial stat could be parsed for its state and parent pid. I want a failed read to mean "this process is gone" and yield an empty string. An empty string already falls out at the rfind(')') check, so the process is skipped.

So I am adding a small helper around open and read with O_CLOEXEC. It retries on EINTR, appends on success, and clears the buffer if the loop ends on a real error. An open that fails also returns empty. I use it for both stat and cmdline, which lets the fstream include go and brings in fcntl.h. I keep the stream-free form rather than checking stream state, because an ifstream does not tell me ESRCH apart from end of file.

The test needs a case where every other process disappears while its stat is being read, without relying on timing. I add a case that preloads a fake library through LD_PRELOAD. The build has to provide that library and define VELMORA_FAKES_DIR, which still needs a look. With it, "sleep 100 & exit 0" must still exit 1, name what ran on and touch nothing. The trace says "others gone" so this case is distinguishable from the plain run with the same script.